Every call of a watched function that runs locally, without being offloaded, pays for in-flight bookkeeping on all of its arguments. It gathers the argument objects, adds shared marks to a table keyed by object, and removes them afterwards. This happens even when nothing has been offloaded anywhere, which is the common case, and the cost grows with the number of arguments. The bypass path is supposed to cost little more than a plain call. Local runs should cost next to nothing whatever their arguments, while offloaded calls keep finding conflicts with local runs on other threads.

Today `run_shared` calls `call_objects(args, kwargs)` on every local run. It then builds a `Hold` with `exclusive` set to false, which marks each object in the table under a per-thread `shared` count, and it releases that hold when the run ends. Because the release can raise, there is also code that saves and restores the error. An offloaded call builds a `Hold` with exclusive marks. `shared_by_others` then lets it tell that a local run on another thread is using the same objects, and in that case it raises `submit_error` and runs locally. Each `Entry` therefore carries an exclusive thread, an exclusive count and a map of shared counts. All of that work exists only so that the rare offloaded call can find local runs.

The local side still has to be visible to an offloaded call that starts later, so I cannot simply skip recording when the table is empty. My plan is to make the record cheap and push the cost onto the offloading side. A local run puts a `LocalRun` onto a doubly linked list. The node lives on its own stack and holds borrowed `args` and `kwargs` (the caller keeps them alive), along with the thread id. When an offloaded call is about to mark its objects, it walks that list. It skips runs of its own thread, expands each remaining run with `call_objects`, and compares pointers. This is quadratic in the worst case, but it only happens when something is offloaded. With that, the table holds only exclusive marks, so `Entry` shrinks to a thread and a count, `mark` and `unmark` lose their `exclusive` parameter, and so does `Hold`'s constructor.

Ordering relies on the GIL. `run_shared` first calls `wait_free`, which waits out exclusive marks held by other threads; when the table is empty this is probably a single test. It then links the record. Nothing between those two steps lets another thread run, so any offloaded call either was already seen by `wait_free` or will see the record. An RAII `LocalRunRecord` unlinks the node however the run ends, a C++ unwind included. That removes the need for the old release-error juggling, because removing a record cannot fail. The destructor has to handle a node in the middle of the list, at the head, and alone.

Fork needs care. In a child process, records belonging to other threads would stay on the list forever and would wrongly send offloaded calls back to local runs. The table is already cleared by `forget_after_fork`, but the list is reached without going through that path. I will register a `pthread_atfork` child handler that keeps only the current thread's records. It must do pointer work only, with no allocation and no Python calls, since it runs inside fork. The dropped nodes simply stay in memory that no thread in the child uses any more.

Other code has to follow. The header declaration of `Hold` and the offloaded call sites that pass `exclusive` true have to drop the argument. That means checking whether anything else includes or reads `exclusive_`. The comment at the top of the file also has to describe the new scheme. `std::optional` and `core::fetch_raised` may no longer be needed here.

Tests should pin down the following. A local run with many arguments leaves the table untouched. An offloaded call whose argument is in use by a local run on another thread raises `submit_error` and runs locally. A local run on the same thread does not block its own offload. An exception inside a local run still removes its record. Nested local runs on one thread unlink correctly. After a fork from a process with another thread mid-run, the child offloads freely and its own outer runs still unwind cleanly.